When Varnokel is started with --help or --version, the text is written straight to stdout. For a GUI build on some platforms, this output often never shows up in the terminal that launched it. The help and version text should reliably appear to the user who asked for it.

Right now RunProgram scans argv for -h/--help and -v/--version. It prints kHelp with std::fputs to stdout, or prints "Varnokel <version>" with std::printf, then returns 0. Because this is a GUI shell program, stdout may not be attached to the launching console. In that case the user sees nothing. Raw C stdio also writes bytes with no thought for the console's encoding. I want one helper that knows how to reach the console and write Unicode text correctly. Both options will go through it, passing QString values. kHelp gets wrapped with QString::fromUtf8. The version string is built at compile time with QStringLiteral, using string-literal concatenation with VARNOKEL_VERSION. That only works if VARNOKEL_VERSION is a string-literal macro, and that still needs checking.

The helper lives in a new ConsoleText header, and that header and its implementation must be added to the build. It should cope with these cases: no console at all, output redirected to a file or pipe, and non-ASCII characters in the help text. A test should pin down that --help and --version still return 0. It should also check that the written text matches kHelp and the version line exactly, including the trailing newline.